Table descriptions that are read back from the database are accepted without any checks. If the stored description is not valid JSON, the reader quietly gets an empty object, and the table definition built from it is empty or partial. If a key names a field the table does not have, the key is followed anyway. A damaged description should instead be reported as a clear backend error that names the table, and it should never be acted on.

Right now TableDefFromJson calls QJsonDocument::fromJson(json).object() without checking the result. Text that fails to parse, or a document whose root is not an object, turns into an empty QJsonObject. The loops over fields and indexes then build a TTableDef with no warning. Even when the parse succeeds, nothing checks that the primary key or an index names fields the definition actually has. A definition written in code already goes through ValidateTableDef, but one read from the database skips it.

I will pass a QJsonParseError to fromJson and reject both a parse error and a non-object document. Either case raises EDBEngineError with kDbBackendError and the parser's message. Once the definition is assembled, I run ValidateTableDef on it, which reuses the existing rules instead of copying them here. I catch its EDBEngineError and throw it again as kDbBackendError with the table name, so the caller sees damage in the database, not a programming mistake. The QJsonParseError header has to be included. A test should corrupt the stored description in two ways: one changes the primary key to name a missing field, and one replaces it with text that is not JSON. Each should raise an error instead of opening the table. Which kDbBackendError code the test expects, and where it stores the corrupted text, still needs a look.